The keys exercise window, like the two decomposition exercise windows, mixes two naming styles for its own state. Its injected collaborators already carry a trailing underscore (host_, random_, feedback_, notice_, canvas_). The exercise's copy of the schema, the drawn candidates, the correct-answer flags and the two arrays of candidate check boxes do not. Inside the methods, a plain name like dependencies or keyList is easy to mistake for a local or a parameter. These data members should follow the same trailing-underscore convention, with no change in how the exercise behaves.

Today the keys form stores its working state in members named dependencies, attributeNames, attributeCount, shownAttributes, keyList, keyCount, candidates, correctFlags, taskBoxes and solutionBoxes. The same class also holds random_, host_, feedback_ and notice_. So PrepareExercise, GenerateCandidates, a_spravnaOdpovedExecute, a_clearExecute and FormClose all read some members with an underscore and some without. A line such as the one that calls DrawKeyCandidates with keyList, shownAttributes and a lambda using random_ shows the mix in one expression. The mismatch has no functional cause. It only makes the code harder to read and to check against the header.

My plan is to rename each of these data members to carry the trailing underscore, in the header declarations and in every use in this file. The two decomposition exercise forms get the same treatment at the same time (dependencies_, attributeNames_, keys_, parts_, attributeBoxes_, shown_ and their box and mark lists), so the three exercises end up consistent. I leave the widget pointers like Panel_zadani, Panel_reseni, Button_OK, Button_new, Memo_Dep and Label1 alone. They name visible parts of the form, and renaming them is a separate decision. Mixing it into this one would blur a purely mechanical change.

Another option is to leave the old names and only qualify uses with this->. That is noisier and does not fix the header, so the trailing underscore is the better fit. It is already the house pattern for the injected members, and the rest of the class reads that way.

Behaviour has to stay byte-for-byte the same. The object names given to the check boxes, "ChB_zadani%1" and "ChB_odpoved%1", are string literals and keep their values. Anything that finds the boxes by object name is therefore unaffected. I watch for shadowing and collisions. Loop locals such as box and c, the local drawn in GenerateCandidates, and the local members and why in a_spravnaOdpovedExecute do not clash with the new names. The lambda captures this and already uses random_, so it needs nothing new. In a_spravnaOdpovedExecute the code recomputes ShownAttributes(attributeNames_) instead of reusing shownAttributes_. I keep that as it is, because changing it goes beyond a rename. The same holds for the default initialisers (= 0 and {}), which stay in place.

Besides the header for this class, every other reference to these members needs updating. Inside the class that is only this file, since the members are probably private, but I still grep the project for the old names in case anything else reaches them, such as a friend test. The decomposition forms' headers need the matching renames as well.

For testing, the compiler is the main check: any missed use becomes a build error instead of a silent change. Beyond that, the existing exercise tests should pass unchanged. A useful test pins down the end-to-end flow with a fixed random source. After preparation the same candidates appear, evaluation marks the same wrong boxes in red and checks the correct solution boxes, and clearing resets every box to unchecked and hides the solutions.